The detail screen's button gets its red background in a roundabout and fragile way. It builds a solid red image and draws it into a one-pixel graphics context, then reads the pixel bytes back to derive a colour. That means extra offscreen drawing, and the result depends on byte order and interpolation. The button should simply be plain opaque red.

Right now `averageColor` opens a 1×1 image context and sets medium interpolation quality. It draws the image into that single pixel with Copy blending, then builds a `UIColor` from the raw bytes. It assumes a BGR layout by reading `px[2]`, `px[1]`, `px[0]` and always uses alpha 1. Its only caller is the button setup in `DetailController`, which passes `solidImage(CGSize(60, 60), Qt::red)`. So every time the bar is built, we allocate a 60×60 image and a context only to recover a colour we already know. The result is only as good as the assumption about the context's byte order. If the layout were RGBA, red would come back as blue. Scaling and any premultiplication could also nudge the value away from pure red.

I'll set the background directly with `UIColor::colorWithRed(1, 0, 0, 1)` and delete `averageColor`, since nothing else in this file uses it. I'll keep `solidImage`, because it probably still has other callers and removing it needs its own check. I should also look for any other callers of `averageColor` across the project before deleting it. A test should check that the button's background colour components are exactly (1, 0, 0, 1).